Toolbar and list icons built from a strip bitmap only pick up a double-resolution version of the artwork. On screens with a 3x device pixel ratio, or when icons are drawn larger, they are scaled up from the 2x or 1x image and look blurry. A triple-resolution bitmap placed alongside the original should be used when present, just as the double one is today.

Right now CImageList::Create loads the base strip into a QPixmap. It builds a single sibling name by inserting "@2x" before the last dot. It keeps that pixmap only if its size is exactly twice the base size, and otherwise resets it to null. Each slice of width imageWidth then becomes an image plus a QIcon, and the icon gets the matching 2x slice added when one exists. Nothing looks for a 3x file, so QIcon has nothing sharper than 2x to pick from on dense displays.

I'll generalise the single sharp pixmap into a small list of (factor, pixmap) pairs for factors 2 and 3. The file name is built with "@%1x", and a pixmap is kept only when its size equals the base size times that factor. A missing file gives a null pixmap with an empty size. That fails the size check, as do mismatched files, so either case is skipped silently like today. Each slice then adds one pixmap per kept factor, cut at times*left with width times*imageWidth. I'm keeping a loop over fixed factors rather than probing arbitrary multiples, since only these assets are expected. The <utility> include is needed for std::pair. A test should check that an icon carries both 2x and 3x sizes when both files exist. It should also check that a wrongly sized @3x file is ignored and the 2x one is still used.